The painter keeps the costly geometry of an element (solids, extrusions, revolutions, textured elements) in a slot the scene model holds on each element. That ties the scene model to the painter. It also breaks down now that elements can be carried from one read of a script into the next. The painter should keep that geometry itself, tied to each element's identity rather than stored on the element. It should reuse the geometry while the element stays in the scene being painted and drop it once the element is gone, so memory does not grow across edits.

Right now `GeometriaDe` takes the element's `cachePintura` and `dynamic_cast`s it to `TGeometriaElemento`; if that works, it returns the kept geometry. If not, it builds into `temporal`, and when the constructor says `guardar` it moves the result into a `unique_ptr` hung on the element. `TGeometriaElemento` derives from `TCachePintura` only so it fits that slot. The scene header is dropping `TCachePintura` altogether and gives every element a number from a program-wide counter that stays with the element when it passes into a new read. So the cache has to move into the painter, keyed by that number.

I'll make a small owner class, `TGeometriasGuardadas`, holding an `unordered_map` from the element's `serie` to an entry holding a `unique_ptr` of geometry. I'm not keying by element address: an address can be reused after an element is freed and would hand back stale geometry, while a number never repeats. I'm also not storing geometry by value in the map. Callers hold the returned reference while later `De` calls insert new entries; a rehash of an `unordered_map` does not move its entries either, and the `unique_ptr` keeps the geometry in place regardless. Cheap elements still go into `temporal` and are never stored.

Forgetting works by rounds. `EmpiezaRonda` bumps a counter, every `De` hit or insert stamps the entry, and `TerminaRonda` erases the entries whose stamp is old. I also want an `Olvida` for a single element. The scene program builder has to bracket its walk over the elements with a round. `TriangulosEscena` can just use a local instance and throw it away. Tests should check that:
- the same `serie` returns the very same geometry across two rounds;
- an element skipped in a round is rebuilt afterwards;
- cheap elements leave nothing in the map;
- earlier references stay valid after many inserts.